The hospital test fixture only ever runs its hospital in memory. That means tests can't check behaviour that depends on the shared data files workstations open, such as a second workstation saving a change while a window is open on another. Fixtures should be able to opt into running on a real, isolated data folder and learn where it is.

Right now HospitalTest::SetUp always sets options.inMemory on the ServerOptions. Every case therefore gets a private in-memory hospital, and a second Server can't open the same data. I want cases like a going-home quantity re-read at save time after another workstation records a return. For those, the fixture has to place the hospital in a folder that another Server with a different hostName can open.

I'll add a virtual onDataFolder() that defaults to false, so existing fixtures keep running in memory. A subclass can override it, either outright or from GetParam() so a case runs both ways. When it returns true, SetUp creates a QTemporaryDir that the fixture owns through a unique_ptr member. It throws if the folder isn't valid and passes the folder's path as dataFolder. A dataFolder() accessor gives that path, or an empty string in memory, so a test can open its own second connection onto it. The folder's lifetime follows the fixture, so each case gets a fresh one. The header needs <QTemporaryDir> for the member.